The number column tests keep their own Arrow column builder, which nearly duplicates the one in the text column tests, so the two copies can drift apart. The number tests also leave two behaviours of the sketch mode unchecked. One is data whose range keeps widening on both sides, where slicing, gaps and merging must still give the same state as one pass, and the state must stay under 64 KB. The other is a sketch over a narrow range, which should stay well below that ceiling. Both should be pinned down, and the builder shared.

Right now this file defines its own `ok` and a `Column` struct that builds a validated nanoarrow array from slots in its constructor. It initialises the schema (timestamps in microseconds), appends each slot, finishes at nanoarrow's default validation level, then binds the schema view and array view. It exposes `slots(first, length)` and `all()`. The text column tests carry a near twin with `finish`, `bind` and `slice`, plus fixed-size and dictionary options but no timestamp case. I'm moving one builder into the shared test header both files already include, so they build columns the same way, as the import hands them over.

The shared `Column` takes the union of both copies. It gets the timestamp branch from here and fixed size and dictionary from the text tests. It keeps `finish`, `bind` and `slice`, and adds `all()`. For that the header needs gtest, nanoarrow and the imported record batch header for `ColumnView`. The name `Column` now belongs to the header, so here I derive a small struct from it that appends the slots and calls `finish()`. Validation stays at the default level, as before. Every `Column c(type, slots)` in this file switches to the derived type. `slots(...)` becomes `slice(...)`, and `profile` takes the derived type. Dropping the nanoarrow include here is fine because the header brings it in. Letting the derived constructor do the appending avoids making the shared builder know about the `Slot` variant, which only this file uses.

The coverage gap is data that pushes both the minimum and the maximum outward for the whole stream. I'll add a `drifting` shape of 6000 doubles. Odd indices give 0.37·i, growing positive. Even indices give −1e-3·i², growing negative. If the quantile sketches grow or re-bin as the range widens, this is where a split point could change the bytes or the merged summary. So I'm adding it to the `Splits` instantiation, which checks that slices with a run of missing values in between encode to the same bytes as one pass, and that a merge of two states with different stream ids summarises the same. I'm also adding it to the 64 KB loop in `StaysBounded`.

The other property is size at the narrow end. I'll take the first 3000 slots of `pressure`. First I'll assert that its summary is no longer exact, so the check really covers sketch mode and not the exact table. Then I'll assert that `memory_bytes()` stays under 40 KB. The one-row state keeps its check of under 2048 bytes. Whether the current number sketches already keep only the bins in use needs a look. If they allocate their full range at the switch, this check will fail and the engine side has to change as well.

A smaller cleanup: the split test currently finds the first differing byte by hand and prints its position. A plain `EXPECT_EQ` on the two encodings, tagged with the cut, says the same with less code, and gtest prints both strings when they differ.

On the text side, the local `ok` and `Column` go away in favour of the header's, with no change in behaviour there. Once the shared builder is in place, I still need to check that no other test file defines its own `ok` or `Column` in the `tessary` namespace, because that would now clash with the header's.